When a file is refused (a project that cannot be opened, a non-project named on the command line), the warning shows only a message and never says which file was meant. The path should appear in the box, with control bytes escaped as the command-line tool shows them. Also, a sound or text file given on the command line should be refused, not dropped onto the open project.

Today OpenProject shows just FileStatusText(result.Status) when the session refuses a file. The Reporter's ShowError gets only text. StartupContinuation hands any command-line file to HandleDroppedFile, so a sound or text lands on whatever project is open. I want one pure helper in this header, next to the other UI text helpers, that builds the refusal text: the message, then the path on a second line run through EscapeControlBytes. That keeps a stray newline or escape byte in a file name from breaking up the box, and it matches what the command-line tool prints. With an empty path the text is the message alone, so callers without a path can still use it.

The Reporter gains ShowFileError, and its interface probably needs that method declared. Startup runs ClassifyDrop and refuses anything that is not DropAction::Project with Msg::IllegalFile. Tests should pin the empty-path case, the single newline before the path, and the escaping of control bytes.